When a glTF file becomes a game model, a material that has only a plain colour and no image gets no texture file, so the game has nothing to draw for it. Such a material should get a texture filled with its colour, converted to sRGB (Blender's default grey should come out as 231). Textures a model names but that cannot be found should be reported, as they already are when converting the other way.

The batch test in this file builds models from glTF over their templates, once into a separate "out" tree and once beside the sources with "-f MOD". With "-q" it expects the output to be exactly the summary "2 converted, 0 failed, T s". These models came from .mod files whose textures were never present. Once the glTF-to-model path looks for the textures a model names and reports the missing ones, a not-found notice will print ahead of the summary. I will express that with the existing notFound helper as notFound(1, 1) prepended inside withLineEnds, so it reads the same way as the checks for the outward direction. The notice appears even under "-q", so both runs need the new expectation. I also want a comment saying the textures are absent now just as they were on the way out.

A missing texture is a warning, not a failure. The exit status stays 0, the summary still says "0 failed", and the expected file sets for "out" and for "game" stay as they are. The new behaviour itself, a plain-colour BMP for an imageless material, is pinned elsewhere in the Blender round-trip test: a 24-bit image whose first pixel is 231, 231, 231, 255.